The "Figure a Schedule" page (the one with Adjust Payments) is only a shell. Adjust Payments, Reset All and Print Report all just say they are not built yet. The rate box keeps nothing, and the report area never shows more than its placeholder text. Users need the page to work. Adjust Payments should figure adjusted payments at the entered rate and list the schedule, with amortization if that box is ticked. Reset All should start over from the simple tab. Print Report should print the listing. A listing should never stay on screen after the rate or schedule it was figured from has changed.

Right now the constructor lays out the instructions, the rate box, three buttons and the redFound memo, and hands every button to NotBuiltYet. The rate box has no exit handling, so MaxRate is never taken from it. The three notes labMax8, labMax9 and LabMax10 are created hidden and never shown. The strings are inline literals. ResetControls only puts "10.00" back in the box.

The figuring logic is already done: qv::AdjustPayments takes the loan state, a FigureInputs and the port, and returns a FigureOutcome. So the page only needs wiring. butFindClick fills the inputs from the session (regular schedule texts, interval item, the debug flag, the show-amortization check) and applies the outcome. It shows or hides the notes, replaces the report only when found has a value, and passes any summary text back to the session. A refusal leaves the box as it is, as the outcome's comment says. I'm moving the page's text into named qv constants so the tests can compare against the same strings.

Staleness is the subtle part. A listing is only valid for the inputs it came from. I'll record a basis when a report is shown: the regular schedule texts, the interval item, MaxRate and RoundAdd. On Enter I compare that basis with the current one and return to the placeholder if anything has changed. Typing in the rate box (textEdited) also clears the report, and so does ResetControls. Checking on page entry, instead of listening to every field on Tab 2, keeps the page independent of the others. Entering the page also hides the notes, so a note from an earlier run doesn't stay next to a placeholder. One listing line starts with "\r\n", so JoinLines turns CRLF into LF before joining. Otherwise the plain-text box would show odd breaks. The memo becomes fixed-pitch so the columns line up, and it stays read-only but selectable for copying.

A rate only counts once its box has been left, through TakeEntry on focus exit. So a user who types a rate and clicks Adjust Payments can be refused with kRateMeaninglessText. FigureOutcome gets a rateToEnter flag, set exactly when the refusal is that message, and the page then puts focus in edMaxRate_ so the user can confirm the rate. I'm choosing this over having the page quietly commit the box, because that would skip the refusal message the logic already gives.

Print Report has no dialog. The chart page already swaps to a print font around Port().PrintText, so I'll move that into a shared PrintTextBox helper and call it from both pages. Here it prints in the memo's own font family at the known-rate point size. PrintTextBox returns a bool, and on failure this page warns with kReportNotPrintedText, which points the user to Print Chart on Tab 4 to choose a printer. Reset All calls session().Reset(), shows the simple tab and informs with kMaxResetText.

For tests, the first-use check that butFind and butPrintIt say "not built yet" must lose those two entries. The refusal test should assert that rateToEnter is true only for kRateMeaninglessText and false for every other refusal. Page-level tests should cover these cases:
- a listing is replaced by the placeholder after a rate edit, after a Tab 2 change seen on Enter, and after Reset All;
- CRLF in a listing line renders as a single break;
- a failed print produces the warning.